The test helper that writes TIFF files can only produce unsigned-integer samples of up to 16 bits. The decoder now takes 32-bit samples and floating-point formats, so the tests need to be able to write 32-bit and IEEE float TIFFs to cover those paths.

The test writer fills its rows with `putSample`. That function handles whole bytes at 8 bits and native 16-bit words at 16. Every other depth it packs bit by bit, so a 32-bit sample would go through the generic packing path. `setTags` also never sets `TIFFTAG_SAMPLEFORMAT`, so every file it writes is unsigned integer. The sample reader now returns 32-bit words at 32 bits as `std::uint32_t` in the machine's order, and the decoder accepts depths up to 64, so I need fixtures that exercise those paths.

I add a `sampleFormat` field to `TiffShape`, default 1 (UINT), and always write it as a tag. For floats the `sample` callback already returns a `std::uint32_t`, so it can carry the float's bits and needs no separate callback. Next to the 16-bit branch in `putSample` I add a 32-bit branch that copies four bytes in native order, since libtiff swaps them for big-endian files. Tests should pin down 32-bit integer and 32-bit float grey in both byte orders, and that refused layouts fail with their reason.